This tool keeps its own hand-written UTF-8 decoder and encoder even though the base library already provides them. Some of its functions call the library and others call the local copies. The local decoder is also looser than the library's: it trusts the lead byte and never checks continuation bytes. This means two parts of one program can read the same text differently. I want every UTF-8 conversion in the tool to go through the library, so it agrees with the code it exercises and there is one implementation to maintain. For well-formed input, the generated output should not change.

Today the tool defines CodePoints as a std::vector<char32_t>, plus two local helpers: decode and append_utf8. decode picks a sequence length from the lead byte alone: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It masks the lead byte and ORs in the low six bits of each following byte without checking that those bytes are continuations. If the text ends early, it stops there and still pushes the partial code point. The local append_utf8 is a plain four-branch encoder. At the same time, fill_shape already calls quorvanta::base::append_utf8 and has_newer_code_point already calls quorvanta::base::decode_utf8. Within this one file, generate decodes its rows' "input" strings one way, and the newer-range check decodes another way.

The cause is simple duplication. The URL sources are dropping their private UTF-8 checks in favour of base/text's is_valid_utf8 and to_valid_utf8, so base/text is the shared home for this. The tool should follow. I'll delete both local helpers and bring decode_utf8 into scope with a using declaration. Then encode, generate, fill_shape and has_newer_code_point all use the same functions. I could have kept the local decode and made it stricter, but that would just keep a second decoder to drift from the library. Matching the library is the whole point of a tool that feeds it inputs.

decode_utf8's result has to fit the Row field, so I'll make CodePoints a std::u32string. That is probably what decode_utf8 returns. The rest of the file uses CodePoints through push_back, iteration and size, and u32string supports all of those the same way. Any other use of CodePoints still needs a look, in case something relies on vector-only behaviour. fill_shape can then build its one-character text as encode(CodePoints(1, cp)), so it goes through the same encoder as everything else instead of calling the library separately.

The edge case is malformed input. The old decode accepted stray continuation bytes, overlong forms and truncated tails, and turned them into whatever bits fell out. The library decoder's handling of such bytes still needs checking; it probably substitutes or rejects them. The "input" strings come from a JSON data file, which most likely holds well-formed UTF-8 already, so in practice nothing should change. If a row does contain bad bytes, the generated case will now reflect the library's view of that text, and I think that is the better result.

A test should run generate with a fixed seed and data file containing only well-formed UTF-8, including multi-byte and four-byte characters. Its output should match what the tool produced before this change. fill_shape with a code point above U+FFFF should produce the correct four-byte form in place of the placeholder. has_newer_code_point should give the same answer for text decoded on either path.